Pressing NEW on the billing screen while the cart holds unsaved lines empties the cart at once, with no warning. One slip loses the clerk's work. NEW should first ask the operator, and clear the cart only on a yes. An empty cart, or one whose sale is already stored, can still clear without a question.

Today the billing screen's NEW action resets the workspace straight away: it empties the cart and sets the invoice date back to now. It does not check whether the lines have been saved. The existing test that covers the date lock clicks newButton with a cart line still in it, so it depends on that silent clear. Once NEW guards an unsaved cart, that test has to answer the question: it queues a yes with m_answers.confirmNext(true) before the click. It then checks that exactly one confirm was asked, and that the cart, date and snack message reset as before.

I am putting the question in one shared cart guard and not writing it inline. The keys path, Ctrl+N, should ask the same question with the same wording. There the cancel button reads "KEEP CART", and the dialog is drawn as destructive so its default button keeps the cart. If the question is dismissed or answered no, the lines must stay. An empty cart, or a stored sale's, goes without a question.